Importing a congregation's data package is very slow. Each record the import touches is written and then flushed to disk on its own, so a large package pays for a disk flush on every record. Imports should flush each touched file only once per batch, and later reads must still see every write straight away.

Separately, when saving a whole file fails, callers only learn that it failed, not why. They need the system's reason, such as a full disk, a file that is too large, or a folder in the way, so it can be shown to the user.

Today `write_at` opens the file, writes the bytes at the offset, and calls `fdatasync` before closing. That is correct for a single edit. An import, though, writes record after record into the same few files, and every one of those writes waits on the disk. Also, `replace_file` has several failure paths: an existing non-regular file, failing to create the temp file, running out of temp names, and a failed write, fsync, close or rename. All of them collapse into a bare `false`.

For the flushing, I could add a "don't sync" flag to `write_at`. But it is reached through layers like `SlotFile::write` and `ExtraFile::clear`, and I'd have to thread the flag through all of them. Instead I'll add a scoped `BatchedFlush` object. A thread-local pointer marks the live one, and each batch remembers the outer one so nesting restores it. While a batch is alive, `write_at` still writes immediately with `write_all`, so reads see the data. It then asks `BatchedFlush::defer` to record the path instead of syncing. When there is no batch, `defer` returns false and the old `fdatasync` runs as before. `flush()` reopens each recorded path and calls `fdatasync` on it. That should cover data written through an earlier descriptor, since the cached data belongs to the file, not the descriptor. It accumulates `ok` after the call, so every file is tried even when an earlier one fails. Then it clears the list. The destructor flushes as well. The list is deduplicated with `std::find`, and a linear search is fine because an import touches only a handful of files. One edge case is a file removed before the flush: the open fails and `flush()` reports false.

For the error reporting, I'll add an overload of `replace_file` that takes a `std::error_code&`, and have the old one delegate to it. A directory in the way gives EISDIR, and any other non-regular file gives EEXIST. A failed temp open gives its errno, and exhausting the attempts gives EEXIST. For the write chain I set errno to 0 first, then capture it before `unlink` can overwrite it. If nothing set errno, I fall back to EIO. On success the code is cleared.

Elsewhere, the header needs the declarations and `<system_error>`, and the `package` subcommand uses this. `ExtraFile` and `SlotFile` probably also want to stop rescanning from the start for each new number or slot during a batch, which needs a remembered scan position that is reset on load and pulled back on clear.

For tests, the existing size-limit failure case should now report `std::errc::file_too_large` through the new overload while leaving the old file intact. A batched test should write several patches to two files and check that a read sees them before any flush. It should check that `flush()` succeeds, then write again, delete one file, and confirm that the next `flush()` returns false. The surviving file's contents should be unchanged after the batch ends.